The win32_text helpers still carry a UTF-16 to UTF-8 conversion, Narrow, that appears to have no remaining use. It should go from both the header and the implementation, so that only the conversion still needed remains and nobody keeps maintaining or relying on dead code.

Right now win32_text declares and defines two conversions, Wide and Narrow. Narrow treats a null or empty input as an empty string and asks WideCharToMultiByte for the required length. It returns empty if that length is not positive, then converts into a buffer of that size and trims the terminating null. Unlike Wide, its header comment promises nothing about invalid input such as unpaired surrogates. I believe nothing calls it any more, so the plan is to delete it rather than tighten its behaviour.

Before removing it I still need to search the project for every use of Narrow, including any in other translation units, and move each one elsewhere or drop it. The declaration goes from the header along with its comment. Wide and its comment about turning bad bytes into U+FFFD stay as they are. No new test is needed. Any existing test that calls Narrow has to be removed, and the build should confirm that no references remain.